A money field rounds a stored amount that has more places than may be typed. An amount of 12.345 written by an older program shows as if it had two places, so the user sees a value that differs from the stored one. The field should show the stored places, up to a sensible limit.

Today setAmount formats the number with m_decimals places. Only when m_decimals is above 2 does it chop trailing zeros down to two places. With the usual two places, a stored 12.345 is rounded for display. The field keeps the number behind an untouched text, so amount() probably still gives 12.345 back, but the screen disagrees with the database. I will format with the larger of m_decimals and a new StoredPlaces of 6. Then I will strip trailing zeros down to qMin(m_decimals, 2) places, so whole or two-place amounts look as before. If m_decimals is 0, stripping can leave a bare decimal point, and I will chop that too. Anything beyond six places is still rounded. I compare against QLocale's decimal point, not a literal '.'.

The header comments for setAmount need to describe this. In the editors test, the apartment rent and the deposit rows will also check that lineEdit_2 reads 12.345. The test needs to accept several looks joined by "&", and it should turn the locale's point into '.' for MoneyField text so the check passes under any desktop locale.